Animated output always plays at 100 ms a frame, with no way to change it. Users want to set the frame delay themselves with `--delay`: a fast GIF, or a slow WebP where each picture stays up for seconds. The delay they ask for must be the one that ends up in the file. The round-trip tests should prove this. They should read each animation back and check that every frame carries the requested delay, not a fixed 100. The existing cases should keep passing at the default. At least one case should use a short delay and one a long delay.

Today the round-trip test builds its command line from a fixed `View` argument list: axes, angles, time and speeds. It appends `--frames` and `--output`, runs the binary and asserts a zero exit status. Then it redraws the same frames in-process through `WindowFrames`, which clears a `Canvas`, calls `RedrawScene`, and applies `ApplyTimerTick` with speeds 3, 5, -2, 10 between frames. For animated formats it reads each frame back with a `QImageReader`, compares the frame to the drawn picture, and expects `nextImageDelay()` to be 100. The 100 is hard-wired on both sides: the renderer writes it, and the test expects nothing else.

To cover a user-chosen delay, I give `FormatCase` a `delay` field that defaults to 100 ms. All but one of the existing table entries then keep their meaning without edits. The per-frame check compares against `c.delay` instead of the literal. I also edit one case and add another to exercise the new value. Rossler on GIF at 30 ms is a short delay. A two-frame Spring WebP at 2500 ms is a long one. Both stay inside the 10..10000 range the command line is meant to accept. Both are multiples of 10, which the GIF path needs because GIF stores delays in hundredths of a second. A 15 ms GIF delay would be rejected rather than rounded, so I keep the GIF case at 30.

The running and the redrawing now belong together. Other tests will probably want the same pair, run the binary and then draw what the window would show, for example for the new video outputs. Copying `WindowFrames`, `SurfacePicture`, `Drawn` and the `View` arguments into another file would let the two copies drift apart. A drift in the speeds or angles would make one file's expectations quietly wrong. So I move them into a shared `window_frames.h`. There I add one `RenderFrames(path, structure, frames, delay)` that runs the binary with the view, frame count, delay and output, asserts that the run succeeded, and returns the in-process `Drawn`. I could have kept the binary run inline here and only shared the drawing. But every caller would then rebuild the same argument list, and that list is what has to match the drawing.

One detail matters in the shared helper: the exit-status check. Currently an `ASSERT_EQ` on `run.status` stops the test before any comparison. A failed assertion only leaves the helper it is in, and a helper that returns a value cannot use `ASSERT_EQ` at all. The caller would then carry on comparing against frames the binary never wrote, so the helper probably needs a fatal-failure check or a status the caller can test. `PictureAfterTicks` stays local, since only this file uses it.

Beyond the test, the renderer itself has to change. It needs to parse `--delay` and reject values outside 10..10000. It must reject a GIF delay that is not a step of 10. Every animated writer, WebP and GIF and presumably the video muxers, has to take the delay in place of the constant 100. The help text should list `--delay`. The command-line tests cover the parsing and its error messages separately.

What the round-trip test must pin down is that each frame read back carries exactly the requested delay, in every animated format. The short GIF case catches a unit mix-up between milliseconds and centiseconds. The long WebP case catches a field too narrow to hold 2500 ms. The pixel comparison of each frame against the drawing must still hold, so that changing the timing does not disturb the pictures themselves.